The GridTest wheel helper can only scroll the main grid. Tests that need to scroll some other scrolled view, such as another window's grid, have no way to send a wheel event there. They should be able to target any scroll area, with the grid still the default.

Right now `wheel(QPoint angle)` builds a QWheelEvent at the centre of `grid->viewport()`, maps that point to global coordinates, and sends it straight to that viewport. The grid is hard-wired in three places, so a test that wants to scroll a second window's grid, or any other view, has to copy the event construction. That matches the problem the `editor` helper already solves with its optional view argument.

I'll add an optional `QAbstractScrollArea*` parameter that defaults to nullptr. I resolve the viewport once, from the given view or else from `grid`. Then I use that one widget for the centre point, the global mapping and the send, so the three cannot drift apart. Taking a QAbstractScrollArea instead of a RowsTableView keeps it general, since all it needs is `viewport()`. Existing callers pass only the angle and behave exactly as before. A test should scroll a non-default view and check that that view moved while the main grid did not.